The lawn level, level 1, is only scenery right now. It has its terrain, the player start and the faucet, but nothing to play: no power-up containers, checkpoints, enemies, lady-bug cages, door or level exit. It cannot be finished, so it cannot be covered by a winning-route test the way level 0 is. I want the lawn made playable along its existing route, from the patio over the saddle, through the hedge gateway and past the vegetable beds to the exit. The gateway should be closed by a door whose key is found before it, and the dry creek should get swimmable pools.

BuildLawn shapes the terrain. It raises the hills, ramps the saddle, carves the dry creek and then lifts the hedge ridge along z = 72, between x 8 and 172, with a gap at x 108. It then pushes only the player start and the faucet into L.items before scattering decoration on open grass. The gap's profile is SmoothStep((gap - 3) / 3). That leaves the ridge low out to three tiles from the middle and rising over the next three, so the gateway is a wide, sloping notch. The header comment only calls it "room for a lawn door". Nothing closes it, and nothing else along the route gives the player a reason to walk it.

The gateway has to be a real doorway before a door can block it. I'll keep the vertices within kGateHalf (2) tiles of the gap's middle flat and put the next vertices at full ridge height, by dividing by 1 instead of 3. That gives a flat corridor four tiles wide between steep walls, which a 600-unit panel hinged on the floor can close. Padding the old wide notch with extra items or invisible blockers would be fragile. Shaping the terrain around the door is simpler. The door goes at kGate.x - 1.875 so that its panel, hinged near one wall, spans the floor. That offset is worth checking in the game, because if the panel falls short the player walks past the locked door.

For the creek I add a Basin at each of two pools, sunk to kPoolFloor (-300), and place a 4 x 4 water patch at each one. The patch is probably laid out from the tile it is placed at, so the pool centres are tile middles (26.5, 116.5 and 61.5, 126.5) to keep the water centred over the basin. The water height of 55 units of four is meant to put the surface above the creek bed's -120. Both pools are off the crossing at (46, 111), so the main route never forces a swim.

The items go in route order, each about two tiles off the path. I name the item types and container contents in small enums instead of writing bare numbers, and add a container helper that fills parm[0] with the contents and parm[1] with the key number. The key container at (97, 86) uses kDoorKey, the same key as the door, and sits on the way down from the saddle before the gateway, so the player can't reach the door without passing it. Checkpoint parms carry the number and, apparently, a respawn facing. The exit stays at (164, 16), where the route already ended.

The items are inserted before the scatter pass, but the open lambda only tests the region map and the border. It probably doesn't look at L.items at all. Keeping items off the path only helps if the scatter also avoids the path region. I need to confirm that decoration can't land on a container, ant or checkpoint. I'll also update the header comment: the gateway is now a narrow gap the door fills, and a new paragraph lists what is placed along the route.

The winning-route table gets an entry for level 1 using Lawn.ter and a level1-win.route recording. That entry pins the exact event order: ball time, health, checkpoint 1, one cage rescued, key 0, then the door opened with key 0. After that come life, checkpoint 2, buddy, shield, the second cage, critter, the exit and level-complete. It also pins the checkpoint world coordinates. If either checkpoint moves or the door stops matching its key, that test should fail.